The dense per-number arrays, the xref entries and the writer's plan entries, grow by doubling, so reading in a file often allocates entries well past the table's size. They should grow to exactly the size once, while numbers made one at a time afterwards still grow cheaply.

Today qev_xref_grow_dense only calls vkc_grow_cap(alloc, n + 1, 64, limit), with the limit being the smaller of dense and QEV_XREF_MAXSIZE. Growth ignores the table's size, so an array filled while a file is read can end up with entries no number will use. Clamping every growth to the size looks simpler. But the header comment explains why that was avoided: numbers the reader makes, and those a rebuild finds, raise the size by one each. Stopping at the size every time would copy the whole array for each such number. So I clamp to the size only once, and record that in a per-array flag (alloc_at_size on both qev_xref_s and qex_plan_s). After that, growth doubles as before. The clamp applies only when the flag is clear, size is below the doubled count, and n is below size. If n is at or past the size, the plain doubled count is used. Because size is returned only when it is below the doubled count, the result stays within the dense limit.

qev_xref_entry and plan_entry both pass their size and flag. In plan_entry I still need to confirm that size is the input table's size, computed earlier in the function. qev_extend_stm_repair_lengths is filled as a rebuild finds numbers, one more each time, so it should call vkc_grow_cap directly and keep pure doubling. A test should pin down three things: after a read touches entries below size S, alloc is exactly S; later numbers at or past S grow geometrically, not by one; and the repair-length array still doubles up to the dense limit.